Booking amounts are now stored as whole cents instead of floating-point euros, and this benchmark's fill code still assigns doubles and rounds net amounts by hand. It needs to build the gross, net and VAT values in cents the way the rest of the program does, so that the benchmarked data matches real bookings. It also still resets `P40_REP` at shutdown, and that cleanup should go.

The fill loop sets BUCHUNG.BRUTTO to 119.0 plus i % 1000 euros and computes NETTO by dividing by 1.19 and rounding to two places with std::round. With the amount fields now holding rt::Cents, that double arithmetic no longer fits. I express gross as rt::Cents(11900 + i % 1000 * 100), which is the same euro values in cents. For net I use rt::netOf(BUCHUNG.BRUTTO, 19) and not a hand-rolled division, so the rounding rule lives in one place and matches the other fill routines that get the same treatment. MWST stays gross minus net, which keeps the three amounts consistent in cents.

At shutdown, main calls P40_REP.reset() before closing KONTODATEI and BUCHUNGDATEI. I drop that call, as the print test's TearDown also does. Whether P40_REP still needs explicit teardown anywhere else is worth a quick look. A benchmark asserts nothing itself, but a test should pin down that netOf at 19 percent gives the expected cents for sample gross amounts.